The Windows registry reader has its own private helpers for converting between UTF-8 and UTF-16. Other parts of the project need the same conversions, and keeping separate copies risks them drifting apart, for example in how they treat invalid input. The registry code should use one shared conversion that the rest of the platform layer can use too. What it reads from the registry must not change.

Right now the registry source has two conversion functions in its anonymous namespace. Widen turns UTF-8 into a wide string using MB_ERR_INVALID_CHARS and gives nullopt on malformed input. Narrow turns wide text into UTF-8 with flags 0 and gives nullopt when the length comes back non-positive or the two calls disagree. Both return an empty string for empty input. ReadRegistryValue narrows the text from ValueText before returning it, and the whole read is wrapped in a catch-all so that any failure shows up as a missing value. Elsewhere in the project, text decoding is being moved into shared helpers, and this pair belongs in a shared platform header too, so I'll include platform/WideText.h and delete the local copies.

The call in ReadRegistryValue becomes Utf8(*text). It has to keep the same contract. It must return an optional, or something that converts to std::optional<std::string>, and it must map an empty string to empty. How it handles unpaired surrogates in registry data is worth a check, since Narrow used flags 0. Any remaining Widen callers in this file, such as the ones building key paths, need to be switched to the shared equivalent. Tests should pin down a round trip of non-ASCII text, empty input, and a value with an unpaired surrogate, all giving the same results as before.